Fetching results from the draw server has three problems. If the program folder's name is not valid UTF-8, downloads break, because the target path goes through a QString. A server that sends a byte now and then can keep a download open indefinitely, since only silence ends it. And the latest-draw answer is written to a file next to the program, read back and then unlinked, even though nothing else ever reads it. Downloads should handle any folder name, should end within a sensible time, and should keep the latest draw in memory only.

At present HttpDownload has a QString FileName, and OnDoneFile passes a QString on to DrawManager. DrawManager builds that string from AppPath with Q(), and in downloadDone it turns it back with toStdString(). That round trip damages a path whose bytes are not UTF-8. I want to make FileName a QByteArray that holds the system's bytes and change the signal's signature to match. DrawManager can then fill it directly with QByteArray::fromStdString from AppPath, so the path stays as bytes from the start. Both the DrawManager slot and its declaration have to change, the tests that set FileName have to use QByteArray::fromStdString, and the test that compares the signal argument has to use toByteArray().

For stalls, the transfer layer is gaining an overall deadline and a low-speed limit. I am adding a Deadline property that defaults to AllResultsDeadline and copying it into job->settings. DrawManager sets Deadline with ResultsDeadline(mode == 1). That way the short latest-draw request gets a tight limit and the multi-megabyte file gets a longer one.

The latest draw is parsed in downloadDone through ReadLatestDrawFile, and the file is unlinked afterwards. I would rather add a BodyInMemory option. With it, the worker keeps the body in report.body, and DeliverResult moves that into body_ only when the download succeeded, clearing it otherwise. DrawManager then reads download->Body() through a qobject_cast of the sender, so unlinking and the unistd include are no longer needed. One edge case is a zero fileSize: there is nothing to parse in that case, and the existing check already skips it. Tests should check that the byte path round-trips through OnDoneFile, that Body() holds the body in memory mode and is empty after a failure, and that a trickling server is cut off.